Every API request the app's webview makes costs two separate trips to the main thread before anything goes on the wire: one to learn the page's address and another, later, to list the store's cookies for the first hop. It also takes the session lock twice. On a busy UI thread that delay adds up on each call. In the usual case, where no one else holds the session and no cookie refresh is running, the request should reach the main thread only once. Behaviour must not change: cookies are still read under the session lock, a request still waits out a running refresh, and the error messages stay the same.

Today `execute_request` first posts `window->url()` to the main thread and awaits it. After checking the source and preparing headers and body, it awaits `lock_session` for the generation, drops the lock, and awaits `refresh_generation`, which waits if a refresh is running. Then `send_with_redirects` takes the session lock again for each hop, and through `hop_cookie_header` makes a second main-thread trip for `all_cookies`. So even the uncontended path makes two main-thread round trips and two lock acquisitions.

My plan is an opportunistic fast path. I `try_lock` the session, and while holding it I `try_lock` the refresh record just long enough to read its `generation`. A request that finds no refresh running reads that same value. If both locks succeed, I make one `on_main_callback` that stores the URL in a shared slot and hands `all_cookies` its completion. Then I keep the session guard together with the listed cookies and pass both into `send_with_redirects`. The first hop takes that guard and listing in place of locking and listing itself, so its cookies are still read under the session lock, as the existing comment requires. If either `try_lock` fails, I fall back to the current sequence. I don't await the locks in the fast path, because waiting would lose the whole benefit and would reorder things against a running refresh. Keeping the fallback unchanged keeps the contended behaviour exactly as it is.

For this, `hop_cookie_header` has to split. `list_cookies` becomes the main-thread coroutine, and `hop_cookie_header` becomes a plain function over a `ListedCookies`. A failed listing then still surfaces as "cannot read session cookies" at the first hop, wherever the listing came from. The header gets the `ListedCookies` alias and a struct that carries the guard with the cookies. `send_with_redirects` takes it as an optional last parameter defaulting to none, so other callers are untouched. It consumes the value on the first iteration and resets it, so redirects list again. The generation comparison there still runs and trivially holds for the carried guard. The file defining `send_with_redirects` also needs to silence g++ 12's false `-Wmismatched-new-delete` on value-returning coroutine frames.

There are edge cases I have to weigh. In the fast path the session lock is now held through source checking, header and body preparation, and any early `co_return`, such as a failed URL read. The guard must be released on every such exit, which happens by destruction, and nothing in between may try to take the session lock again or it would deadlock. I still need to check the helpers called there. I also list cookies before knowing whether the request is valid, which is a little wasted work on rejected requests but otherwise harmless. The refresh generation is read while the session is held rather than after it is released; I should confirm that a refresh never needs the session lock while holding its record, though `try_lock` can't block either way.

Tests should pin down several things. In the uncontended path, a request sends the right Cookie header using a single main-thread trip. When the session is held elsewhere, or a refresh is running, the request falls back, waits, and sends the renewed cookies. A request that fails early, for example with an untrusted source, releases the session so a following request or a web-data clear proceeds. Redirect hops still list cookies afresh.